Reading an INI file with many sections is slow, because every key lookup reads the whole file again. The tile source list is one such file. We want a way to read all sections of an INI text in one pass, keeping each section separately and in file order. It must agree exactly with what ReadString returns, so nothing changes for existing files. That covers a BOM, case-insensitive keys, duplicate sections, keys before any header and a missing final line end.

Today TIniFile::ReadString opens and scans the whole file for each key. The tile source reader calls it for every key of every SourceN section and stops at the first section with neither a name nor an address. That costs a full read per key, and it also cannot see sections out of order, such as a lowercase source7. The fix is a parser, ParseIniSections, that takes the bytes once and returns each section with its name, its raw body and its keys in order. A Value lookup matches keys regardless of case and returns the first match. I keep duplicate sections as separate entries rather than merging them. The source reader needs each section as it stands, and ReadString's answer for a name is simply the first occurrence.

The test should pin the parser to ReadString on a tricky file. That file starts with a BOM and contains quoted values, single and mismatched quotes, empty and padded keys, and SV next to sV. The test should check that every key of the first IniParas agrees with ReadString, and that a key found only in the second IniParas is absent from the first. A Stray key before any header should belong to no section. Body must stay byte for byte, including a last line with no line end, and empty input should give no sections.